The job editor builds its command buttons and its folder-browse button by asking the widget's style for a standard icon each time. That icon is re-read from the style's image files on every request, so a window with many buttons opens slowly. The job editor should reuse icons it has already fetched, so it opens faster and looks the same.

In TJobEditor, buildGeneralPage makes each command button through a small lambda that calls page->style()->standardIcon(icon). buildDestinationPage does the same for the SP_DirOpenIcon on m_browseDir. Every call goes back to the style, which loads the pixmaps afresh. The shared icon helper is gaining StandardIcon(pixmap, widget), which keeps a static hash keyed by the style's name and class name together with the pixmap enum. Each icon is then read once per style. ThemedIcon already falls back to it. So the job editor only needs to include ui/unitToolButtons.h and route both sites through StandardIcon, passing page as the widget. I could add a private cache here, but then each editor would keep its own copy, and the main window's buttons would not share it.

Keying on the style means that if the page ends up with a different style than another window, it still gets that style's icon rather than a stale one. Other remaining direct standardIcon calls in this file probably deserve a look too. A test should check that the buttons still get a non-null icon matching what the style itself returns, and that a second editor reuses the cached icons.